Loading a movie from a stream can start a second thread to write the on-disk copy while the movie loads, but the engine is meant to start no threads of its own. Loading should run entirely on the caller's thread, and the copy must still hold the whole movie from its beginning. Two kinds of FMR movies also edit badly today. Some have clean-up blocks that empty their depths before freeing their characters. Others define an id again after freeing it. Both should load so that edits work on them exactly, and nothing any frame shows should change.

Right now the stream constructor calls InitAndSaveCopy. When the stream can map its remaining bytes, that function starts std::async to save the stream to the copy. At the same time, Init reads the same bytes through a ZuMemoryStream. If starting the thread throws std::system_error, it falls back to a deferred launch. This is the only place the engine creates a thread, and the rule is that it creates none. I will drop the function, its declaration, and the future, system_error and memory-stream includes. The constructor will call Init(stream) and then ZuStreamUtil::SaveReadStreamToFile(stream, copy) in sequence, and call fail() if either does not return kZuSuccess. The removed declaration's comment says the save writes from the stream's beginning even after Init has read it, so the order is fine. A null stream went down the sequential branch before as well, so nothing changes for it. The cost is that the copy's write time is no longer hidden, and I accept that.

The edits expect a clean-up block to be a run of FreeCharacter tags followed by RemoveObject2 tags. A movie that puts its removes first therefore has no block the edits can recognise. The two tag kinds commute, because one forgets a definition and the other empties a depth and neither draws anything. So once per load, only for a valid FMR movie, I stable-partition every maximal run of those two kinds so the frees come first. Each kind keeps its own order within the run.

Ids are a second problem. When a movie frees an id and defines it again, one id names two characters, and the edits cannot tell them apart. After the scan that sets m_highestId, I give each repeated definition a fresh id from GetId() and remap the references that follow it. It has to come after that scan, because GetId counts up from the highest id. The first pass only counts repeats, so a typical movie parses no tags. If HasRoomForIds refuses, nothing changes and the function returns false. Init then sets m_isValidFMR to false and still returns kZuSuccess, and the edit error explains why. Separately, CountDefinitions in the insertion code no longer stops at the first DoAction. It now counts every definition from the third tag on, because renumbered definitions may stand after actions.

Tests should check four things. A run written as remove, free, remove, free loads as free, free, remove, remove. A movie that redefines an id gets a new id above the highest, and later PlaceObject references follow the new id. A movie whose renumbering would pass 65535 reports IsValidFMRSWF as false. Loading from a mappable stream still produces a complete copy and starts no thread.